When an update download fails, the user always gets the "no internet" alert, even when the download was stopped for being larger than an update may be, or when the file could not be written. Each case should get its own accurate, localized message, so users know what to do.

Today DMUpdatesServiceGUI::ShowDownloadFailedAlert takes no argument. It always shows StringOfNoInternetTitle and StringOfNoInternetContent, whether the address was refused, the save path was empty, or the HTTP download returned an error. The GUI is about to cap the download through SetMaxFileSize, using DMBundleCheck::SizeLimit. Once it does, a download cut off at that bound would still be reported as a network problem, which misleads the user. So the alert will take an error code, and DMErrorCodeTooLarge and DMErrorCodeFile will get their own message and content.

The texts live in the Mac helper. The string tables hold none of them, so they are built the same way installFailedText already is, with English as the fallback. This file only has to forward the four new DMHelperFunction methods to DMHelperFunctionMac, like StringOfInstallFailed does. Both headers also need the four declarations. A test should check that each code picks the right pair of strings. Every other code, including a missing error, should still show the no-internet texts.